The legacy vertex-program path (GL_NV_vertex_program style) should let applications select a program matrix through its old name and read it back. Querying GL_MATRIX_MODE should report GL_MATRIX2_NV, and GL_CURRENT_MATRIX_NV should return that matrix. Legacy code depends on these enums.

The TrackedMatricesFollowTheGlAtDrawTime test already loads program matrices and checks what the program sees at draw time. It never checks the state queries that legacy applications use to inspect the current matrix. Once the test has selected the third program matrix, GL_MATRIX_MODE should come back as GL_MATRIX2_NV, not some newer ARB alias. GL_CURRENT_MATRIX_NV should return the matrix that is currently selected. The query side probably needs work so these legacy names map onto the program-matrix stack. Whoever handles glGetIntegerv and glGetFloatv should be checked for this.

I am checking the result against program2.Row(row, false) rather than hard-coding values, so the test compares against the reference the rest of the test already trusts. The query returns column-major data, so element column*4+row must equal Row(row)[column]. The comparison stays exact, because a plain readback involves no arithmetic. I place this check before the tracking change, so that the selected mode is still the program matrix.